The initializer for `staticHUD` in the `OverlayRenderSharedState` constructor is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor's initializer list builds `staticHUD` by calling `OverlayRenderer::makeStaticHUD`. It passes a width and height that are swapped when `orientation.isQuarterTurn()` is true, then `job.overlayOptions.speedUnit` and `signal`. Right now the call opens on the `staticHUD(` line, and the arguments are hanging-indented with the speed unit packed onto the height line and `signal` on a line of its own. That probably isn't what the configured formatter produces. The formatter's layout breaks right after `staticHUD(`, puts `OverlayRenderer::makeStaticHUD(` on its own line, and aligns each later argument under the first one. The last two arguments share a line.

I am only changing whitespace and line breaks. The two ternaries stay as they are, in the same order, and so do the arguments. I considered pulling the dimensions into named locals to shorten the lines, but that reaches beyond formatting in the middle of an initializer list, so I am leaving it out. No test is needed beyond the existing build and format check. Running the formatter should leave this block unchanged afterward.